Opening a file with very long lines, thousands to megabytes of characters on one line, keeps the editor busy long after loading. Every repaint, including each blink of the caret, draws the whole line even though only a window-width of it is on screen. An idle editor should cost almost nothing. Such lines should be painted only where they are visible, while looking exactly as Qt draws them today, including the caret and any selection, at any horizontal scroll position. A test should prove the two look the same.

Today, blocks holding a line of at least the long-line length keep their glyphs, so the line is shaped once per change rather than on every paint. Painting itself is still left to QPlainTextEdit, which probably draws the entire single-line layout whenever the viewport is repainted. With the caret blinking, that likely means drawing megabytes of glyphs at every blink. I plan to take over paintEvent. Long, unwrapped, preedit-free lines get drawn by a separate painter that handles only the visible band. Every other row goes to Qt. I keep a switch that falls back to plain Qt painting. I prefer this to stopping the caret blink or wrapping long lines, because both would change what the user sees.

The risk is that my painting diverges from Qt's in some detail: text positions, the selection's background and highlighted-text colours, the caret's width and placement, or a selection that starts left of the visible part. The switch makes it possible to compare the two directly. The test should grab the viewport once with my painting and once with Qt's, and require the two images to be identical.

The test needs a fixed palette, with white base, black text, and distinct highlight colours, so selections are clearly visible. The text should mix Japanese and Latin so shaping is non-trivial, and the long lines need at least 6000 characters, well over the threshold. It should place a short line before the long one and another short line after, so the painted band sits between Qt-painted rows. The cases are a caret at the line start, a caret mid-line (which scrolls the view), a selection spanning the view, and a reversed selection starting off the left edge. The caret is only drawn with focus, so the window must be explicitly activated and focused before grabbing. This needs the QTest include.